The per-axis loops that finish or restart joystick calibration open with a terse "skip if not unmoved" check. The double negative makes it easy to misread which axes are skipped and which are touched. Readers need the intent spelled out, with behaviour unchanged.

In CalibrationGoOn and CalibrationRedo, each loop over JoystickAxisCount skips an axis when session.unmoved[i] is false. So axes the user moved far enough are left alone. CalibrationGoOn writes session.oldMax, oldCentre and oldMin back into cal for the unmoved axes, restoring their earlier calibration. CalibrationRedo sets maxRaw to 0 and minRaw to 65535 for the unmoved axes, clears their unmoved flag, and then returns session.phase to CalibrationExtentPhase. The logic is right, but "not unmoved, continue" takes a second read. It is also not obvious that 0 and 65535 are deliberately inverted extents, there so the next pass can widen them from scratch.

I could rename the flag to its positive form or turn the early continue into a guarded block. A rename would spread into every other use of session.unmoved, which I would still need to look up. Either rewrite risks a subtle behaviour change for what is only a readability problem. Short trailing comments on the skip lines and on the minRaw reset say what happens to moved axes, and why, without touching control flow. Nothing else needs to change. Any test should keep pinning down that moved axes keep their values in both paths, while unmoved ones are restored or reset.